When a film sits loose in a folder of downloads that is not itself a scanned root, the scanner treats that folder as the film's own folder. An example is a "Downloads" folder under a scanned "media" folder, where the film lies alongside TV episodes. The film then inherits folder-level assumptions such as where its cover art goes, and the folder's other files risk being taken as its extras. Any folder that plainly belongs to no single film should be handled the same way a scanned root is, so each film there stays a title of its own.

Right now FilmGrouper::group takes a bRoot flag and passes it on to place. In place, a false bRoot lets two shortcuts fire. The first: a folder holding only extras makes its first orphan the title, and the other orphans become its extras. The second: a folder with exactly one unit turns all orphans into that unit's extras, and the folder is reported as the film's own by returning true. FolderWalker::visit passes bRoot only for a scanned folder. So a generic "Downloads" folder nested one level down counts as a film folder as soon as just one film unit remains after grouping, even though that folder also holds episodes. The true return also makes the walker treat the folder's subfolders as the film's extras folders and stop searching.

The real condition is "this folder is no film's own", and being a scan root is only one case of it. I'll rename the parameter to bShared in group, place and the header, and update the header comment to say so. The grouping logic itself stays as it is. The walker will work out bShared from three facts. It is true when the folder is a root. It is also true when it holds fewer films than movie files, meaning some were taken as episodes or samples. Finally, it is true when FilmGrouper::isGenericFolder matches the folder's name. This is better than adding more flags or special-casing inside place, because place already treats the root case correctly and only needs a truthful input.

Edge cases: a film's own folder that also holds a sample probably now counts as shared too, if samples are left out of films. I need to check what moviesOf counts. For tests, I'll move the downloads fixture under media/Downloads so it is no longer a root. Then I'll check that Gravity still comes out as its own title with year 2013, and that its cover path falls under the covers directory rather than next to the film's folder.